Monster names in the "new spawn" dialog are converted between file bytes and Qt strings without regard to the encoding of the monster-names file. Non-ASCII names can therefore show up garbled in the combo box. The name then gets written back into a new spawn in the wrong bytes, so it no longer matches the source data. The dialog should round-trip names in the same encoding the names file was read with.

TForm4::Open fills ComboBox1 from workspace_.monsterNames using a plain ToQ on each displayName. Button1Click builds a NewSpawn whose monsterName comes from a plain FromQ of the combo's current text. Neither call knows how the names file was encoded. The rest of the editor is being moved to record each file's detected encoding on the workspace when it loads. For the monster-names file, ReadMonsterNames stores it in monsterNameText, and ToQ/FromQ take that encoding as a second argument.

Here I pass workspace_.monsterNameText to both the ToQ in Open and the FromQ in Button1Click, so display and write-back use the same text encoding. The names come from the names file, so monsterNameText is the right choice rather than spawnText, even though the result goes into a spawn. A test should load a names file with non-ASCII names, open the dialog, add a spawn, and check that the stored monsterName bytes match the original bytes in the names file. It is probably also worth checking what monsterNameText defaults to when the names file has not been read yet.